Several files, including the CIEDE2000 colour-difference code and some flower colour tests, are wrapped in ways the project's formatter would probably not produce. I want them brought in line with the formatter so later edits show only real changes, not layout noise. Behaviour must stay exactly as it is.

In deltaE2000 the hue weighting term t is one expression over three lines. The first line holds the leading 1, the cosine of hMean minus 30 and the cosine of 2 * hMean, and the last line holds the term with 4 * hMean - 63. The formatter probably wants a different break, with the 2 * hMean and 3 * hMean + 6 cosines together on the second line. The nearby files have the same kind of drift. One has a return initializer that fits on one line. Others have an array initializer broken at the wrong place, trailing comments that are misaligned, and an EXPECT_EQ that was split when it didn't need to be.

I only move line breaks and whitespace. I don't reorder or regroup the terms of t, because floating-point sums depend on their order, and changing the evaluation could shift deltaE results slightly. Every coefficient, sign and angle stays the same. No new test is needed. The existing colour-difference and flower-mark tests should pass unchanged, and that is the check that nothing but layout moved.